The declaration of `output_spatial_reference` in the datum transformation header runs past the project's configured line length. It should be wrapped to match the formatter's output, so the file passes the formatting check. This matters because unformatted lines make formatter runs produce noisy, unrelated changes.

In the `detail` namespace of this header, the `output_spatial_reference` declaration sits on one line that is too long. The neighbouring declarations are shorter and already fit. The companion definitions of `input_spatial_reference` and `output_spatial_reference` are being rewrapped the same way, with the handle parameter on a continuation line indented four spaces. Other files are being reflowed too: short bodies are joined onto one line, and macro continuation backslashes are realigned. That suggests one formatter pass with a single column limit. I won't guess the exact limit.

The right fix is to apply the formatter's own break style here, not hand-pick a different layout or shorten names, because a hand layout would just be rewritten on the next run. This is whitespace only, so behaviour is unchanged. The useful check is that rerunning the formatter leaves this header untouched and that everything still compiles.